Burning an audio CD always writes track at once, so every disc gets a two-second pause before each track. Live albums and continuous mixes come out broken up, and there is no way to put album or track titles and performers on the disc for players that show CD-Text. Where the recorder can write a whole disc at once, the burn window should offer a gapless burn. With it, it should offer CD-Text: album title and performer typed in, and each track's title and performer taken from its tags.

Today StartWriting configures the burner with decoding, no eject, test mode and underrun protection, and it never sets a write method, so everything goes track at once. writeMethod_ is stored but does nothing, and the header comment says track at once is the only way this control writes. The underlying _cAudioBurner2 already exposes a session-at-once write method, a CD-Text switch, SetCDText per track with title and performer kinds, and OffersSessionAtOnce for a drive letter. The gap is only in the wiring. I'll have StartWriting pass kSessionAtOnce when writeMethod_ asks for it, set CD-Text to cdText_, and when it is on set the album texts at index 0 and each track's at positions from 1. The loop stops at whichever is shorter, trackTexts_ or tracks_, so a mismatched list can't index past either.

OffersDiscAtOnce lets the window decide whether to enable the choice. It answers false when the control isn't Ready, has no letter, or is mid-write, so it never queries the drive during a burn. BurnRun has to pass the options through, and CD-Text only goes on when disc at once is also chosen. The tests should pin down a few things. The cue sheet needs the typed album title and the tagged track titles, with no INDEX 00 pregaps. A recorder offering only tao must leave gapless, CD-Text and the album fields disabled.